The two FAT recovery engines, the fast one and the professional one, each carry their own near-identical save, tree-save and preview logic. The professional one even reaches into the fast engine's header for a cluster-size limit. This duplication should become one shared path that both engines use, so fixes stay in step.

Today CProfessionalFatRecovery and CFastFatRecovery each hold a CDirectoryTreeSave. Each repeats the same logic: null checks, queuing a directory under its depth, rejecting nodes whose ClusterBytes exceed kMaxClusterBytes, and calling SaveNodeToNewFile with a ReadNodeData lambda. Each also repeats the SaveTree wiring through GetChildrenFileNode. The only real difference is how a folder's depth is found. The professional engine looks up the store's relation map via DirectoryDepth, and the fast engine calls GetRootParentDirIndex. kMaxClusterBytes lives in the fast engine's header, which is why the professional engine includes it.

I'll put a shared CFatExtraction member in place of m_treeSave. It is built from three callbacks: read node data, folder depth, and list children. SaveDataToTargetFile, SaveFileData and PreView then just forward to it. DirectoryDepth now returns uint32_t to fit the depth callback, so the old int casts go away. The cluster limit probably moves into the shared code. Tests should check that an oversized cluster still returns kStatusClusterTooLarge, that null arguments return kStatusInvalidParameter, and that folder children are still filed under the folder's own depth and not the destination's.